The window's page reaches the engine through an exported library call, brennoway_engine_ui_command, which quietly starts an engine inside the calling process. The page is therefore a special door that skips the API socket. When the window closes there is no way to tell the engine, so an engine started only for that window keeps running forever. It also gives no sign to the user that downloads are still going. The window should be an ordinary API client. Its page commands should go over the socket and get the same reply text they get today, cut to the page's capacity. The window should be able to say goodbye. Once it has, an engine started for that window should close after nothing is queued or downloading, unless another window has come back in the meantime. If tasks are still running when the window closes, the user should get a desktop notice.

Today EngineService::HandleRequest only stamps last_request_ and hands every request to api::HandleApiCommand. The page takes a separate path. The exported brennoway_engine_ui_command calls ui_bridge::HandleUiCommand with a callback that starts the service on demand and returns Service().Engine(). The watcher thread wakes once per kWatchPeriod and posts done/error notices. It only asks to close under one rule: an idle exit is set, and that long has passed with no request and nothing busy. Nothing in the service knows about a window at all.

I'll intercept two commands in HandleRequest before the generic handler, matching with common::EqualsIgnoreAsciiCase. The first is "ui", which carries "args", "capacity" and "window". The second is "windowClosed", which carries "window". I considered adding these to the api command table instead. But they need service state, namely the gone window, the watcher's wake-up and the exit-with-window flag, and the context doesn't carry any of that. So they belong here.

PageCommand rejects a missing or non-positive capacity with code "bad_request". It clamps the capacity to api::kMaxUiReplyUnits and calls HandleUiCommand with context_.engine. The reply's code and out go back in a small JSON object. I must not take lock_ to read the engine pointer. Stop holds lock_ while it waits for the server thread, so taking it here would deadlock. The pointer stays fixed while the server runs, because the server only runs over a started engine, and I'll write that down next to the read.

For the window's lifecycle I keep gone_window_ as an atomic. WindowClosed stores the sender's number in it, or -1 when the sender gives 0, so that "gone" is never mistaken for "none". If a later "ui" command comes from a different window number, I clear gone_window_ with compare_exchange. That way a stale goodbye can't wipe a newer one by accident. The goodbye also sets window_closed_ under watch_lock_ and notifies the watcher. It replies with "continuing", the queued plus active count, and "exitsWhenIdle" so the window can tell the user what happens next.

In Watch, the wait predicate now also wakes on window_closed_, and the watcher takes the flag with std::exchange. If it was set and the engine is busy, the notifier posts a kWindowClosed notice carrying the running count. After the counts are compared, busy or close_asked means no close this round. Otherwise, with exit_with_window_ set and gone_window_ nonzero, it calls RequestClose once. The idle rule stays as it was after that. I'm moving the busy and close_asked checks ahead of the window check so that neither exit path fires while something runs.

Other pieces have to follow. The old brennoway_engine_ui_command export goes away, and a brennoway_engine_set_exit_with_window export replaces it. The ui_command include moves out of the export file. The header needs the new members, the private handlers and doc comments, and the close-request comment no longer mentions the window's close path. The window side will still need a look so it sends these commands with its own number. The test should check that, for several args, including a small capacity of 40, an unknown id and an unknown subcommand, the socket reply equals a direct HandleUiCommand call in both code and text and fits under the capacity. It should check that a missing capacity gives bad_request. And it should check that a goodbye on an idle engine reports exitsWhenIdle true and produces exactly one close request.